Today, reading the VOI time courses out of a run's VTCs means building a full engine computer. That computer needs a seed clock, a host map sink and a host report, and every step hands back a status code plus an error stream. The VTC-reading test for the zrsynth data pays that cost only to check that VOI means follow the truth series. Opening the files and fetching the VOI time courses should stand apart from the computer, and failures should come back as errors rather than status codes. Then tests and callers can use these steps without setting up map output or a random source.

At present the test creates a gcm::HostMapSink and a zr::HostReport and passes them with zr::seedClock() into gcm::Computer. It then calls openVTCFiles and prefetchVOITCs, checks each result against GCM_OK with the ostringstream text as the message, and finds each region's time course with getFetchedVoiTc(name, intervalSet). None of the map or seed machinery matters for the checks here. The lookup takes a whole interval set even though a time course is keyed by its source VTC. Splitting the shared state into a plain gcm::Plan fixes this: the Plan holds the open VTCs and the fetched VoiTcs. Free functions fill it: gcm::openVTCFiles(plan, pars), and gcm::prefetchVOITCs(plan, pars, buffer, hostReport) with a separate gcm::VoxelBuffer. Lookup becomes plan.voiTc(name, srcPath). Failures throw gcm::Error, which keeps its code() and what().

I could keep Computer and only add thin wrappers around it, but then every caller still needs a sink and a clock. The other tests move the same way: they drop the HostMapSink include and use makePlan and run for full runs. In this test I switch to ASSERT_NO_THROW and key the lookup on vtcIntvSets[0].srcPath. The checks that follow keep the same expectations: the log stays empty because every voxel lies inside the box, there are four regions, and each series length matches. The include for HostMapSink goes away. I still need to check whether seed_clock.h is still used anywhere in this file.